When the continuous-record analysis produces no table, the export only says it was skipped, with a generic reason guessed afterwards from the choices. Users cannot tell whether no traces were selected, no sample points were given, every point fell past the end of the trace, or the table would be too large. The builder should state its own reason, and the time and current columns should carry units.

Right now BuildContinuousRecord calls ResetTable(table, 0, 0) and returns 0 whenever rows is zero or above UINT32_MAX. It records nothing about which case happened. Callers then rebuild a reason from the export choices, and that guess cannot tell an out-of-range sample point from a table that is too large. The export side now reads the table's emptyReason, so this builder has to fill it in.

I'm replacing the reset with builders::ClearTable, which probably also wipes any stale emptyReason, warnings and units. The checks then run in order. No valid traces gives builders::kNoTracesSelected. An empty choices.samplePoints gives "no sample points". If points were given but none survives the bounds filter, the message names the sample count. Finally there is the overflow case. Checking choices.samplePoints before points is what separates "nothing given" from "nothing in range."

On success I set table.units to "s" and store.channel.unit, one per header. A test should hit each empty branch and check its reason text. It should also check that a real build has the two units and no leftover reason. ClearTable needs a look to confirm it resets every field the table carries.